Undo in the game can take moves back, but there is no way to play them again, so one mistaken undo loses the line. Players want a redo that also works against the computer. They also want the computer to suggest a move for the side to play.

Today this header declares the shared game state: the history, the pieces, the scores, the end-of-game state, the help flags and the marked destinations. Nothing in it keeps the moves that Undo takes back, and nothing holds a suggested move. I want a stack, porRefazer, of JogadaGuardada entries, so I include the gravacao header. The next move to replay sits last. Playing any move other than that next one clears the whole stack, because the line has diverged. Against the computer, one redo press has to bring back its reply too. So refazPC tells the computer's turn to replay the undone move rather than ask for a new one.

For the suggestion I store the board it was asked for in casas, plus the player. That way a suggestion that has gone stale can be spotted and dropped, with pedida cleared, rather than shown on the wrong position. temJogada covers the case where the answer has no move. The definitions go in the globals file. retratoDoJogo has to fold in the size of porRefazer and the suggestion fields, or the screen won't redraw when they change. Tests should check that redo after undo restores the move, that a different move clears the stack, that one press against the computer replays both moves, and that the suggestion goes once the board changes.